Large dBase exports are slow. The record-by-record writer sends every value through shapelib, which seeks and formats with printf for each one, so a big table takes far too long to write. Exports should keep producing files that the shapelib-based imports read exactly as they do today: the same layout, code page 1250 (language driver id 200) and Windows-1250 texts, numbers with a decimal point whatever the locale, and an all-or-nothing replacement of the target file.

Today DbfWriter keeps a shapelib handle in a void*, the DbfField list, a record count and an ok_ flag. writeValue() hands each value to shapelib. Because shapelib reports no failure of its last writes, the source file wraps the default SAHooks with checked write, seek, flush and close functions and an error callback that set a global writeFailed flag. That global is why the class comment says one writer at a time. The slowness comes from shapelib's per-value seek and printf formatting. I could tune around it, for example with a bigger stdio buffer, but the formatting cost would remain. So I'll lay the file out myself, as shapelib lays it out. I'll build the header and field descriptors once into header_, keep a blank record in blank_, fill records in buffer_, and write that buffer through a QFile held in a unique_ptr. Each Field caches its type, width, decimals and offset after the deletion flag. records_ becomes qint64. failed() becomes [[noreturn]], so ok_ and the global hooks go away.

Numbers are formatted with std::to_chars in fixed format to the field's decimals, matching printf's "%.*f" in the C locale. Integers also go through to_chars. Values are placed right-aligned and text left-aligned. When a value is wider than its field, putValue returns false. Blank values fill the field with a character chosen by type. I still need to decide how that false return is handled. Tests should write a table with every field type, blank values, negatives, a value that overflows its field, and a non-Latin Windows-1250 text. The resulting bytes should match what shapelib writes, and they should read back through the import. A failed or uncommitted write should leave no file at path.